A silent installation into a folder on a drive without enough free space is not caught before the run begins writing. It should stop early and end with its own exit code for a full disk, so scripted deployments can tell this failure apart from a refused folder.

Today settle_folder, on a silent run, checks that the plan's paths fit below the install folder and then calls paths_usable, which does the write test and starts this run's record. Nothing asks whether the drives have the room the payload needs, so a too-small drive shows up only later, during install. I want the space check placed after the name-length checks and before the write test, so nothing is written when the space is short. That means splitting the old combined condition: first compute whether the names fit (fits_below plus install_paths_fit), then ask drive_too_small, then run paths_usable only if both pass.

A short drive gets its own Folder state, no_space, rather than refused, and find_stopped_run maps it to a new Outcome::disk_full. That outcome needs its own exit code, and the exit-code test has to list it. The dialog path in choose_paths probably needs the same check, passed in as a callback. A test should pin down that a silent run onto a too-small drive ends with disk_full before the write test runs.